The usage text for `velmora-cli pretranslate` (and `suggest`) writes the memory option as `--memory FILE...`. That reads as if FILE alone could be repeated, and it does not make clear that at least one file is required. The synopsis should say one file is required and more are optional. It should still wrap neatly within the help layout, and the example should be a simple minimal call.

Right now `kUsage` for pretranslate shows `--memory FILE... [--min N] [--overwrite]` on the first line, and the options continue on three indented lines. The trailing ellipsis is ambiguous. `FILE [FILE...]` is the usual form for "one or more" and states the requirement plainly. Writing it that way lengthens the first line, so I move `[--min N]` to stay there and reflow the rest: `[--overwrite] [--dry-run] [--report FILE]`, then `[-o OUT.vmprj] [--language CODE]`, then `[--glossary FILE] [--codepage NAME]`. The continuation indentation stays aligned under the text after the command. I also cut the example down to `--memory apm.tmx`. The old example line, with `--report pretranslate.tsv` added, was long, and a minimal call is the clearest first example. `--report` is still documented in the option list.

The `suggest` command carries the same `FILE...` wording, so I make the same change there so the two synopses agree. This is text only: the `ArgParser` option list and the parsing stay as they are. A test that compares help output, if one exists, needs its expected text updated. It should pin the exact new synopsis lines and the shortened example.